The trailing comments on the enum declarations and the SanitaryInput fields in the models::air header are not aligned the way the project's formatter lays them out. Other files are drifting the same way. Reformat them to the formatter's output so the next formatting check is clean and later diffs carry no layout noise.

Right now the trailing comments on StackPresence and PermittedBasis sit two spaces after the semicolon. StackShare's comment starts further right because its declaration is longer. The formatter aligns consecutive trailing comments into one column, so the two shorter enums need padding to match StackShare. In SanitaryInput, emission_kg_h's comment should line up with the comments on basis and share above it. distance_m's comment is long enough that aligning it would push the line past the column limit, so the formatter leaves it two spaces after the semicolon. I'm accepting that break in the column rather than shortening the comment text.

This is whitespace only, with no change to enum values, defaults or behaviour. Other files get the same treatment, such as the FumigationResult struct and the pollutant tables. A behavioural test isn't meaningful here. The real check is that running the formatter afterwards leaves the file unchanged and the build still compiles.